A window title, a file name or any other text a user does not control can reach the standard error, the run log, the error mail and the mail's protocol log with its control characters intact. On a terminal these can move the cursor, clear the screen or retitle the window. Bidi overrides and isolates can reorder a line, and a raw line break can make text look like a forged log line of another run. Every output should show such characters escaped. Lines on standard error should stay whole even when several runs share one pipe. Text meant to keep its own line breaks and tabs should still be able to keep them.

Today LogSafeText escapes C0 and C1 controls, DEL, U+2028 and U+2029, and the lone surrogates in U+DC80 to U+DCFF that stand for the non-UTF-8 bytes of a file name. It does not touch the bidi embeddings and overrides, U+202A to U+202E, or the isolates, U+2066 to U+2069. Those characters reorder what follows on the line, so a title can make a line read differently from what it holds. I'll widen the test for what gets escaped to cover both ranges. The fast path stays: a line of printable ASCII, or one with nothing to escape, comes back as it is.

The second gap is the standard error, which is not escaped at all. CheckForce writes each RunOutcome line with a bare ::write of toLocal8Bit bytes. The program's writeLine keeps its own copy of a poll-then-write sequence. I'll bring both into one function, SayOnStderr, that runs the line through LogSafeText and encodes it as UTF-8, not the locale. It first polls for POLLOUT for at most 2000 ms and then issues a single write. The single write keeps lines from parallel runs on one pipe from interleaving. Skipping stdio matters because a held main thread may own its lock, and the thread that ends a held program writes here too. CheckForce gains the poll it lacked, and writeLine becomes a call to the new function.

Some outputs, probably the mail body or a shown memo, carry text whose own line breaks and tabs are meant. For those I'll add ShownText, which keeps LF and tab, and keeps CR only when an LF follows it. A lone CR could still overwrite a line on a terminal, so it gets escaped. Both public functions share one internal safeText with a KeepBreaks flag, so the two sets of rules cannot drift apart. Which callers should move to ShownText still needs a look at each site.

The edge cases sit in the loop. The low half of a real surrogate pair is kept whole, not escaped. A lone low surrogate from U+DC80 up still prints as \xHH of the original byte, and other controls print as \x or \u in upper-case hex. Under ShownText, a CR at the very end of the text, or one followed by anything but LF, stays escaped.

The test should give a window a title full of hostile content: OSC and CSI sequences, BEL, U+2028, a fake "[4711]   ==> End", C1 0x9B, U+202E and CR LF. After a run, it should check the run log, the captured standard error, the error mail and LvSmtp.log. None may hold a raw control other than their own line breaks and tabs, each should show the escaped form, and no line may start like a forged end line.